ASCII case-folding, trimming and case-insensitive comparison are reimplemented by hand in many files, each with its own small differences. Consolidate these text helpers so every module uses one shared, consistent set. This removes duplication and keeps behaviour from drifting between copies.

In this file, `equalsUpper` checks whether a piece of text matches an already-uppercase name. It first compares lengths. Then it walks each character, folds 'a'–'z' to uppercase with inline arithmetic, and compares the result against `upperName`. Other files carry near-identical copies of the same idea: a `lower` in the date parser, `upperCase` and `trimBlanks` in the number code, `lowerAscii` in the upgrade code, and a `std::toupper`-based `upperCase` in the dataserver. The fix is to route them all through a shared `platform/text_util.h`.

Here I only swap the inline fold for `text::upperChar` and keep the length check and the early return. I keep `equalsUpper` as a function because its contract, that `upperName` is already uppercase, differs from a general no-case compare. `text::upperChar` must fold only ASCII 'a'–'z' and leave every other byte alone, including high bytes, so the result matches the current code. A test should check mixed-case matches, non-letters, length mismatches, and a non-ASCII byte that must not fold.